When restoring an untrusted object whose recorded state is None, the state is accepted without question. A pickle never writes None state. So a class that defines its own __setstate__ could be handed None in a form it never expects. Such input should be rejected as the wrong form.

Right now gate_state returns None immediately when the state is None, before any other check runs. Dict states go through names_of. The only guard involving a class's own __setstate__ covers the slots-form pair, and it only applies at python_level and when not trusted. A None state therefore slips past every gate. If the target's type defines __setstate__, it will probably be called with None, even though pickling omits state entirely in that case, so the class's code never sees that value legitimately.

I'll move the interned setstate_name lookup to the top of the function. In the None branch, when not trusted and _PyType_Lookup finds __setstate__ on the type, I'll call wrong_form. Otherwise None still returns none.

I'm deliberately not requiring python_level here. Unlike the slots-pair case, any None reaching a custom __setstate__ is off-form. Types without __setstate__, and trusted callers, keep the current behaviour.

Tests should pin down three things: untrusted None state on a class with __setstate__ is rejected, the same state on a plain class still passes, and trusted None still passes.